The RGB bitmap tests cover only the RGB565, RGB32 and RGB555 surfaces. The ARGB4444 surface exists, but nothing checks it against the same rules. It is missing from the dispatch test, which says which source images each destination format draws. It is also missing from the parameterised basic tests: memory layout, Clear, FillRect and the opaque fill keeping the alpha nibble. Add ARGB4444 to both, with its own expected source and mask sets, so that a regression in how it chooses and reads sources, or in how it stores pixels, fails a test.

In this test file, the helpers `Name` and `Make` know only three formats. `Name` maps RGB565 and RGB32 by name and sends everything else to "RGB555". `Make` builds an RGB565 or RGB32 surface and falls back to RGB555 in its default branch. If I passed ARGB4444 through as things stand, it would be labelled RGB555 and built as an RGB555 surface. A test would then pass while exercising the wrong class. So before adding any rows, I make `Name` test RGB555 explicitly and return "ARGB4444" otherwise. I also give `Make` a `BM_ARGB4444` case that constructs `uDrw_BitmapARGB4444`, which means including its header. I leave `kaFormats` as it is and add the new format through a separate `INSTANTIATE_TEST_SUITE_P` of `BitmapRGBTest`. That way the existing three-format instantiation keeps its names, and the new one reads as its own suite.

The dispatch table in `EachFormatDrawsExactlyItsSources` needs an ARGB4444 row. The drawable sources are RGB32, RLE8, RLE16, ARGB32, A8, RGB565, A5_2 and ARGB4444 itself. The mask sets differ from RGB555's. ARGB4444 reads ARGB32, A8 and A5_2 masks by their own layout, so most images take those three. An ARGB32 image also draws with NONE, meaning it acts as its own mask. An RGB565 image additionally takes an ARGB4444 mask. An ARGB4444 image has no per-image entry, so under any mask it should draw nothing. The table should pin that down.

The companion reference in the blit sweep already describes ARGB4444 behaviour. An own pixel is keyed by the key's low 16 bits and is copied raw when opaque. Other sources convert through `DstFromRGB`. Below full global alpha, each source goes over the pixel with its own alpha. The stretch sweep and the pixman benchmark learn the format as well. This file's part is dispatch and the basic surface rules. I probably need to check that the `BitmapRGBTest` fixture's expectations hold for a 16-bit format with an alpha nibble. The point to watch is that Clear fills only the low half, and that FillRect compares against the colour a pixel reads as opaque, not against the raw word.

The tests should fix four things. The new format reports its own name in test output. `Make` returns a real ARGB4444 surface, both over library memory and over a caller's buffer. Every source and mask pairing either draws or is a no-op exactly as the row lists. The guard bytes stay intact after every draw.